The decoder process enforces each picture's CPU limit itself, with a timer on its own CPU clock that raises SIGXCPU. Code running inside the decoder can disarm that timer or block the signal, so the limit only holds if the decoder cooperates. Threads left running between pictures also spend CPU time that no picture is charged for. The per-picture CPU limit should be counted and enforced by the client, from the moment a request is sent, so that nothing inside the decoder can stop the count. Idle time between pictures should cost no CPU.

Today the decoder's main loop creates a CLOCK_PROCESS_CPUTIME_ID timer with timer_create and arms it with timer_settime after it takes each file. Past the limit, SIGXCPU ends it. The client side only keeps a wall-clock deadline: WaitFor polls until `deadlineMs` and nothing else. Everything about the CPU limit depends on a timer and a signal that belong to the process being limited. A decode that goes wrong inside the image readers could reset the timer or mask SIGXCPU, and then only the wall deadline is left. Between answers the process also just sits there. Any thread that keeps running after an answer burns CPU that no request accounts for.

I want the count on my side. The decoder's pid can give me its process CPU clock through clock_getcpuclockid. I fetch it in Start, right after the process is up, and treat failure as a failed start. For each attempt in Decode I read that clock and set `cpuLimitNs_` to that reading plus `cpuSecondsPerPicture` in nanoseconds. WaitFor takes the clock and the limit, and gives up once the used time reaches the limit or the clock can't be read. If the first reading fails, the attempt fails the same way a failed write does: Stop, then one more start.

The subtle part is how often to look. The decoder can run several threads, so one millisecond of wall time can cost up to `DecoderWire::kMaxThreads` milliseconds of CPU. I cap the poll timeout at the CPU remaining, divided down to milliseconds and by kMaxThreads, plus one. The plus one keeps the timeout from reaching zero and spinning. With that cap the threads can only pass the limit by a few milliseconds between two looks. The existing 1000 ms cap and the wall deadline still apply.

To keep idle time free, I hold the decoder stopped between pictures. After an answer I send SIGSTOP, unless the answer carries kFlagRetiring, in which case Stop already ends it. Before writing the next request I take the CPU reading first and only then send SIGCONT, so the baseline is read while nothing in the decoder can run. A freshly started decoder isn't stopped, and SIGCONT does nothing to it. Before Start I reset `cpuLimitNs_` to 0, because the decoder's own startup and its wait for kReady are not a picture's cost and must not be cut short by a leftover limit. The decoder drops its timer and its ctime/csignal use. Its header comment should now say the client does the counting.

While I'm touching both ends of the wire, the hand-rolled PutLittle32/GetLittle32 and the duplicated magic and size checks live on both sides and have already drifted in form. I'll move the encoding and the bounds check into a shared DecoderWire header. It needs fixed-size byte arrays for the request and the answer, write and read functions that return nothing for a wrong magic or a request out of bounds, and one fits check on width, height and file length. Decode uses the fits check up front instead of its own inline product test. The decoder rejects a request whose read comes back empty, with the same exit code as before.

A test should pin the wire down. A request and an answer should read back exactly as written. Flipping a bit in any of the first four bytes should make the read fail, and an all-zero answer should not parse. The fits check needs cases at and just past kMaxPixels and kMaxFileBytes, zero sizes, and huge values whose product overflows 32 bits, and reading a written request should agree with the fits check. Probably a further test should show that a decoder spinning past its CPU time is ended even when it has blocked or disarmed its own signals.